The symbology dispatch table still marks Code 93, Japan Post and POSTNET as pending. Because of that, these three barcode types can't be data-checked or rendered through the table the way Code 128, Code 39, NW-7 and Interleaved 2 of 5 already are. Users who pick any of them get nothing. Each of the three needs to work end to end: data checking, the encode step where it applies, and drawing the barcode. Code 93 should keep its check text preset of "??".

At the moment the kRows table gives kCode93, kJapanPost and kPostNet only Pending entries. The inline comments on those entries say what is missing: Code 93 needs its mnemonic parsing and encoding plus a "??" check text, Japan Post needs EncodePost, and POSTNET needs EncodePostNet. The working rows, such as Interleaved 2 of 5, are full SymbologyOps initializers. Each one sets a type, a parameter block size, a SymbologyStep, check and encode callbacks and a build callback. I want the three pending rows filled in the same way. The callbacks should come from new per-symbology art headers for code93, japan_post and postnet that sit alongside the existing linear ones.

Code 93 has a check step with a check text preset of "??", which matches the old comment. So its row uses SymbologyStep::kCheck, CheckCode93DataOf, that preset and BuildCode93ArtOf, with Code93Params as the block. The two postal codes can share one PostParams block, but each gets its own validator. Their step is kEncode, and the encode callback is the same function as the check callback. I'm assuming here that for these symbologies validating the data already yields what the build needs, much as the Interleaved 2 of 5 comment describes its encode step as the data check. I still need to confirm that in the new art sources. I'd rather not give them a separate encode function that only repeats the validation. Keeping the rows as designated initializers also keeps each row's fields named, though the array order still has to follow the type indices.

The new headers have to declare Code93Params, PostParams and the callbacks, and they need constexpr-compatible signatures. Tests should confirm four things for each of the three types: that the row's type matches its index, that blockSize equals the params struct size, that invalid data is rejected by check, and that valid input builds non-empty art. For Code 93 the check text should also start as "??".